Every database helper in the sign-in, device-token and security-event code builds a fresh SQLite statement on each call, so the same fixed SQL is compiled again on every request, including hot paths such as recording each held-back attempt and looking up device tokens. We want these repeated queries to be prepared once per database connection and reused, with results identical to today's. This code should move together with the account, settings and admin helpers that are changing the same way, so that all storage callbacks use one database handle type.

Right now each helper here, including read_count, write_count, record_event, trim_events, find_device, keep_device and redeem_blocked, takes a SQLite::Database& from storage_->run or storage_->read. It then constructs a SQLite::Statement from a constant SQL string, binds values with bind_values, and runs it. The statement is destroyed at scope exit, so every call pays for parsing and planning SQL that never changes. record_event sits on the attempt path and may run an UPDATE and then an INSERT. find_device runs a join for every request that presents a device token, and an UPDATE when that join finds a live device.

The cause is simply that statements do not outlive a call. The fix is for the callbacks to receive a Connection and to build a Prepared from the same SQL text. Prepared probably looks up a statement already compiled for that text on that connection and hands it back reset. The account helpers are moving the same way: load_account now keeps its assembled SQL in a static string, which suggests the cache is keyed by the text. Here every query is already a literal, so nothing has to be hoisted. read_count picks one of two literals at runtime, and each should just get its own cached entry.

I am keeping the calls as they are: bind_values, q.bind, exec, executeStep and getColumn. Another helper still passes a Prepared where a SQLite::Statement& is expected, so Prepared probably is or exposes the underlying statement. That keeps this edit to a type swap plus reindenting. A hand-written cache of statement members on LocalBackend would be the obvious alternative. But statements belong to one connection, and storage_ may hand out different connections for read and run, so the cache has to live with the connection and not with the back end.

Reuse brings edge cases that a fresh statement never had. Bindings must be cleared before reuse. record_event binds parameter 3 only when account_id is set. If a cached statement kept the previous value, an event without an account would silently inherit the last caller's id. Statements also have to be reset on every exit path. record_event returns early once add.exec() reports a changed row. find_device and read_count step once and never finish the cursor, and name_taken in the other file returns in mid-loop. A statement left active would keep a read open on the connection. Since end_sign_in and keep_device run inside a WriteTransaction, I also need to check that the cached statements behave within that transaction and that nothing nests the same SQL twice at once on one connection. I will confirm how Prepared handles a second live use of the same text.

Beyond this file, every function that shares these callbacks needs the same signature change. That covers name_taken, issue_token, revoke_tokens, update_password_hash, load_account, add_transaction, change_balance, put_setting, checked_setting and the admin routes. The storage run and read templates must pass a Connection, and bind_values has to accept a Prepared. Anything else still typed on SQLite::Database& will fail to compile, which makes the remaining sites easy to find.

Tests should pin down that behaviour is unchanged across repeated calls on one connection. Record an event with an account id, then one without, and check that the second row's account_id is NULL. Send held-back attempts twice within the same second and check that attempts increments on one row rather than adding rows. After find_device returns early, a write from another path should succeed without a busy error. Sign-in failure counts should read back correctly for both an account subject and a device subject in the same session.